Downloading a modem image has several weak spots. The file is checked once and then read again from disk during programming, so anything that changes it in between gets sent unchecked. Naming a FIFO, socket or device such as /dev/zero as the image can hang or mislead validation. A path longer than the path buffer is silently cut and may name a different, valid file. I want only regular files accepted, an overlong path reported as not found, and exactly the records that passed validation sent to the modem, each checked again before it goes out.

Right now `validate_image` opens `current_download_path` with plain `fopen` in "rb" mode, then runs `count_good_records`. If the count is not exactly `IMAGE_RECORD_COUNT` it closes the file and fails. Otherwise it hands the open `FILE*` back. Programming then calls `read_image_record`, which only freads `IMAGE_RECORD_SIZE` bytes from that stream. Nothing ties those bytes to what was counted as good. A file rewritten or truncated after validation goes to the modem unchecked. `fopen` also opens whatever the name points at. A FIFO blocks waiting for a writer, and a device or socket is no image either.

My fix is to keep what validation already reads. `count_good_records` takes an optional `ImageRecords*` and appends each good record to it. Callers that only want the count pass nullptr. `validate_image` clears the buffer on entry, reserves count × size once the file is open, and clears it again when the count is wrong. That matters because a wrong count leaves the records kept so far in it; the early return when good exceeds `IMAGE_RECORD_COUNT` leaves a full `IMAGE_RECORD_COUNT` records. Re-reading the file, or comparing a stored checksum at send time, is the obvious alternative. It still trusts the disk twice, so I'd rather send from memory.

Programming uses `copy_validated_record(records, index, record)` in place of the fread. It rejects a negative index or one whose slice runs past the buffer. It copies the slice and returns `check_field_matches(record, RECORD_CHECKED_BYTES)`, so every record is checked once more on its way out. `DownloadSequencer` gains an `image_records_` member and passes it through. `close_image_file` clears it, and `program_step` indexes it by `block_count_`.

For opening I use a shared `open_regular_file` helper. The modem map reader moves to it too, since a FIFO map hangs the same way. A path longer than the buffer is reported as "Download file not found!" through `current_download_path_too_long` and is never opened cut short. The dialogs then have to hand over the whole typed path instead of copying it into the fixed buffer.

Tests should pin down several things. All `IMAGE_RECORD_COUNT` records must come back in order and match the file. An index of `IMAGE_RECORD_COUNT` must fail. A FIFO, a bound Unix socket and /dev/zero must each fail as not found without hanging. An overlong path whose truncation names a valid image must also fail. The handle test still freads the first record from `image_file` directly, because `read_image_record` is being removed.